The network transport test file does not follow the project's formatting rules. In the include block, httplib.h sits after the system headers instead of in alphabetical order. A short lambda is spread over three lines that would fit on one within the column limit. One EXPECT_EQ is broken across two lines for no reason. The sibling SDK test file has the same kinds of drift. I want both files reformatted to match the style config so a formatting check passes and real changes stand out in review. Test behaviour must not change.

The transport test opens with arpa/inet.h, gtest/gtest.h, netinet/in.h, sys/socket.h and unistd.h, and then httplib.h last in the same angle-bracket group. The formatter sorts that group alphabetically, so httplib.h belongs right after gtest/gtest.h. Moving it is safe because every one of these headers stands on its own and does not depend on the order. In LocalServer, the "/pct" handler is a single set_content call wrapped over three lines. The formatter puts it on one line after breaking once after the route string. That matches the neighbouring "/empty" handlers, which are already one-liners. In BothEnginesWriteTheSameFormBody, the expected form-body literal is split from EXPECT_EQ, but the whole statement fits on one line.

Editing these by hand would leave the file to drift again. So I run the project's formatter over the test files rather than hand-pick fixes. The SDK test gets the same treatment: the same include fix, re-aligned trailing comments in the Case struct and the spoilt-answers table, and re-wrapped GetMd5 calls with adjacent string literals. The secrets loop is wrapped as well.

The one edge case is string literals. Adjacent literals such as "qh123456" "2018" still concatenate when split across lines. The long URL-encoded expectation is not split at all. No test logic, expected value or name changes. The check is that the whole suite compiles and passes exactly as before, and that a second formatter run produces no further edits.